Status checks in our tests are written as EXPECT_TRUE(x.ok()) or ASSERT_FALSE(st.ok()). When one of them fails, gtest prints only that the value was false. It does not say what the status was. Some call sites add `<< st.message()` by hand and many do not, so an unexpected database or migration error often leaves no clue in the log. I want status and status-or assertions in the legacy migration tests, and in the other repository and startup tests, to use a matcher. A failure should then describe the actual status, so broken runs can be diagnosed from the output.

Today the legacy migration test checks results by calling `.ok()` and handing the boolean to EXPECT_TRUE, ASSERT_TRUE or ASSERT_FALSE. That covers `Insert` inside `AddRecord`, the `Find<models::RepoISO>()` result in `RecordsByPath`, the `base::Status` filled in by `RunStep`, the `Exec`, `Save` and `AutoMigrate` calls in `StepErrors`, and the StatusOr results of `scheduleLegacyBaseRepoMetadataBackfillOnce`. When one of these fails, gtest can only report that the expression was false. The helpers such as `AddRecord` and `RecordsByPath` append no message at all, so a failure there is silent about its cause.

The root cause is that `.ok()` throws away the status before gtest ever sees it. The fix is to pass the status object itself to EXPECT_THAT or ASSERT_THAT with an `IsOk()` matcher from `base/testing/status_matchers.h`. That matcher is probably written to accept both `base::Status` and `base::StatusOr<T>`, because `rows`, `first` and `second` are StatusOr values while `st` is a plain Status. I'll add the include, `using base::testing::IsOk;`, and `using ::testing::Not;` for the negative cases. Wrapping with `Not(IsOk())` keeps the meaning of the old ASSERT_FALSE checks in `FailedInsertRollsBackEverything` and `BackfillFailureKeepsMigration`.

I could instead just add `<< st.message()` to every bare assertion. That is how the existing code already does it in places. It is repetitive, though, and easy to forget in new tests. A matcher puts the description in one place. I'll leave the existing `<< st.message()` and `<< first.status().message()` suffixes alone. They do no harm, and taking them out would only make the change larger.

Assertion strength has to stay exactly the same. Every ASSERT stays an ASSERT and every EXPECT stays an EXPECT, so control flow in the tests is unchanged. In particular `RecordsByPath` keeps its `if (rows.ok())` guard after the non-fatal EXPECT. The `ASSERT_TRUE(base::Tracker::Global().WaitIdle(...))` call returns a plain bool, not a status, so it stays as it is. The `EXPECT_FALSE(first->skipped)` and `EXPECT_TRUE(second->skipped)` checks are also booleans and stay. The error-path checks that compare `st.message()` with EXPECT_EQ, plus `st.IsNotFound()`, already say enough and don't need changing.

The same conversion applies to the sibling test files for the repository root and UUID detection, the binding audit and intent recovery. Each one gets the include and its using-declarations. Only the files that assert a failure need `Not`. Inside the lambdas passed to `MakeDB`, ASSERT_THAT behaves like ASSERT_TRUE did. It returns from the lambda rather than from the test, and that is unchanged. I should make sure the test build targets depend on whatever library provides the matcher header, and that matcher still needs a look to confirm it handles StatusOr and gives a readable description for both.

Nothing new has to be tested, since this is a test-only refactor. What matters is that the suites still pass with the same outcomes. It is also worth briefly breaking one call on purpose, for example by making `RunStep` see a failing status, to confirm that the failure output now includes the status text. The negative assertions should still pass when the operation fails, which shows that `Not(IsOk())` matches an error status as intended.